The board and remote tests each keep their own copy of the clip search and always wait for a full window of audio before searching. Every "was it heard" check therefore runs for the whole window even when the clip arrives early. I want one shared search and checks that finish as soon as the clip is heard.

Today each test file has its own first_audible and find_clip. The board copy takes a span and bounds the search with std::min(frames, from + span). The remote copy has no span and searches to the end of the output. Both callers first call wait_audio up to mark plus the window, then search once. I am moving both helpers into the sound support file and giving span a default of SIZE_MAX. That default makes from + span overflow, so I compute the end frame as from + span only when span is less than frames - from, and use frames otherwise.

TestProgram gets a polling wait that runs find_clip on each step. It returns the frame once found, or -1 once the whole span is present, or when its tries run out. ReleasePlaysTheButtonsClip then needs its own wait_audio before matching_frames, because the early return may leave too little output. A test should check both an early hit and a definite miss.